The export command can only write the latest record of a single device, addressed as ОБЪЕКТ/ПРИБОР, to one file. Handing a whole site to the monitoring station means running it device by device and then building the station's zone list by hand. I want `export` to also accept just a site, with -o naming an existing folder. The folder should receive every device's latest configuration as both .cf8 and .yaml, plus the site's zone table as CSV for the station. The single-device form must keep working exactly as before, and the help text must describe both forms.

Today RunExport parses its arguments and takes the output path from -o. It passes that path straight to RejectOutputOption, opens the book, and resolves the positional argument through ResolvePath, which expects ОБЪЕКТ/ПРИБОР. A bare site name therefore gets nowhere. Nothing in this command gathers a site's devices or writes the zone table that the station needs. The usage line and the help text also only know the one-file form.

I will branch inside RunExport rather than add a separate command. Once the book is open, I ask FindSites for the positional argument. If exactly one site matches, I export the site. Otherwise I fall through to the existing device path. If several sites match, resolution continues as before instead of guessing. The order of the checks matters. RejectOutputOption was written for a file target, so it probably does not fit a folder. I keep it only on the device path and put a plain "не указано, куда (-o)" usage error up front, so both forms still require -o.

The site export lives in a new function. It first checks that the output is a directory and reports a usage error if it is not. I'd rather not create folders silently from a possibly mistyped path. For each device from book.Devices it takes book.Latest. A device with no records is reported on stderr and skipped, so one empty device does not sink the whole export. Every other device gets two files written through ConfigStore::SaveAnyConfig, one as Cf8 and one as Text. Each written path is printed, and the first save error becomes a FileError. The device's label, model and image are collected for the zone table. At the end ZoneTableCsv is given the site's name, ObjectNumber and those devices. The result goes to "<site> - зоны.csv" via ConfigStore::WriteWholeFile, and that path is printed too.

Labels and site names come from users, so they cannot be used as file names unchanged. A small helper replaces the characters / \ : * ? " < > | and anything below 0x20 with "_", then trims the result. If the result is empty or starts with a dot, it gets a "_" prefix. That way no label yields a hidden file, a path outside the folder, or an empty name. The "_" prefix keeps the rest of the label readable.

The help text has to say that for a site -o names a folder. It should list what goes into that folder and which columns the CSV has: object, object number, device, zone, zone type, and the Contact ID code and text. The usage line becomes ОБЪЕКТ[/ПРИБОР] -o ФАЙЛ|ПАПКА, and the -o description covers both cases. I also include the app headers for ConfigStore and ZoneTable, plus QDir.

The CLI test already exports 515/<label> to a file. It should then create a folder and run export on plain 515 into it, expecting exit 0. It should check that <label>.cf8 loads to the same image as the random config. It should read "Школа №5 - зоны.csv" and check that the file starts with a UTF-8 BOM. After the header, the first row should begin with "Школа №5;515;", and there should be more than just the header. Every data row should contain seven semicolons, which pins down the column count the station relies on.